The date code keeps its own private Gregorian day-count routine, and the database query code computes engine dates with a second, differently written formula. Two implementations of the same calendar arithmetic can drift apart and are hard to check against each other. I want one shared day-count routine that other modules can call, usable at compile time, so every date conversion agrees.

Right now this file has an anonymous-namespace constexpr `daysFromCivil` that turns a proleptic Gregorian year, month and day into days since 1970-01-01. It is used twice: to build the constexpr `kEpochOffset` for 1899-12-30, and in `TryEncodeDate` to turn a validated date into a `DateTime`. The query code's `detail::engineDate` meanwhile uses its own century-based integer formula with magic constants. Because the helper here is file-local, other code cannot reuse it. I'll move it to the date header as a public, constexpr, noexcept `DaysFromCivil` next to `IsLeapYear` and `DaysInMonth`. Here I'll drop the private copy and call the header one. The function body stays the same, so `kEpochOffset` is still constant-initialised and stays correct for `DateTime` values built during static initialisation in other files.

In the query code, `engineDate` becomes the difference between the date's day count and that of 1858-11-17. A test should pin down that `engineDate` gives the same results as the old formula for a range of dates, including January and February, leap days, and the engine epoch itself (which should be 0). It should also check that `TryEncodeDate(1899, 12, 30)` still gives 0.